A long graph-area name in the form's area combo box is simply cut off by the closed box's edge, with no sign that text is missing. A name wider than the box should end in an ellipsis there, so users can tell it is truncated. The opened list should still show each name whole.

PreUpdateCBox paints like a plain QComboBox today, so a current row wider than the edit field gets clipped at the field's edge. A name like "GraphArea_523_004" in a narrow box then looks complete when it is not. I'll override paintEvent to draw the frame with drawComplexControl, then draw the label myself with option.currentText replaced by an elided version. I'll put that elided text in a public const ShownText() so paintEvent and the layout inspector compute the same string. ShownText takes the SC_ComboBoxEditField rect from the style, subtracts the one pixel the style leaves at each end, clamps the width at zero, and elides with ElideRight. I'm not doing the elision in the model, because rows change and the drop-down list must stay full width with whole names.

The inspector checks non-editable boxes by the text they actually paint. Tests should show that a plain QComboBox at width 110 is reported as cutting the name, that PreUpdateCBox at the same width passes because it marks the cut, and that a box that chops text without an ellipsis is reported. The tour should also visit both main forms with long names.